Text drawn through the texture font path at an angle ends up with its glyph corners a little off from where every other turned draw in the library puts them. The reason is that it works out its turn in double precision, while turned graphs and other rotated draws use the float sine and cosine of the float angle. On some angles, horizontal or vertical, a glyph corner lands on a different float value than the matching graph draw would give. Turned glyphs should use the same float turn so rotated text lines up exactly with other rotated draws. A test should cover this.

In FontCacheStringDraw, when the draw is real and not software, the FontTextureRun is built with std::sin(turn) and std::cos(turn). Here turn is the double angle plus a quarter turn (1.5707963267948966) for vertical text. Those two values drive where each glyph quad's corners go. The comment I plan to add claims that every other turned draw uses SinCosFloat on a float angle, and I still want to confirm that claim against the graph rotation code. If it holds, the two paths round differently, and a turned glyph can come out one float step away from a turned graph at the same angle and position.

The fix is to work out the turn the same way: add the quarter turn in double, cast to float, and call SinCosFloat to get sine and cosine. Those then feed the run, and the run's field order stays as it is. That needs the mxlib/core/math.h include. I will start sine at 0 and cosine at 1 so the values are defined even if SinCosFloat behaves oddly. I prefer this to converting the doubles to float after the fact. Float sin of a double angle is not the same as SinCosFloat of a float angle, and the aim is to be bit-identical with the other path, not merely close. I will leave the rest of the run alone: the position, the scale, the integer-position flag and the pivot cx, cy.

Edge cases. An angle of zero with no vertical flag should give sine 0 and cosine 1 either way, so plain text should not move. Vertical text adds the quarter turn before the cast, so the float rounding applies to the sum and not to each part. That is the order the test copies. The software path does not build this run at all, so it is untouched.

For the test I will extend the QuadrangleGraphDrawF hook in the texture font fixture so it records all four corners of each free quad. It already captures the first corner and its u, v. The corners sit at vertex offsets 0, 4, 8 and 12, so the stride is four floats, with x and y first. I will clear the new record in SetUp next to the others. The test makes a normal font and pins the 'A' glyph to xOffset 1, yOffset 1, width 6 and height 10, so the box with its margin is 8 by 12. It sets pixelCentre to 1, which I expect lines the corners up with the plain position; I will check that assumption against the draw code. It then draws at (20, 20) through FontDrawStringRotatedW with a pivot of 0, 0 and scale 1.

The expected corners are the position plus (0,0), (8,0), (0,12) and (8,12), turned with the SinCosFloat result and built in double before the cast to float. I will check two rows: angle 2.9 horizontal and angle 2.3 vertical. To make sure the test can tell the two paths apart, each row asserts that the corners built from double std::sin and std::cos differ from the expected ones. Otherwise a row would pass even on the old code. The test then expects exact float equality on a single recorded quad.

Nothing else in the font path should need to change. The D3D9 blend-record flush work going on in parallel is separate and does not touch this code.